The test that checks a month's invoice list does not grow costlier as other years' invoices pile up covers only the by-customer list. The by-number list is left unchecked and could quietly start scanning every invoice. Both kinds should be held to the same guarantee.

Right now aMonthReadsItsOwnInvoices builds an InvoiceList of Kind::ByCustomer and sets the range wide: PrintRangeFrom is empty and PrintRangeTo is ten 'z's. It counts the engine's reading steps through readingSteps for a March date range. Then it checks that adding invoices from other years leaves that count unchanged. The by-number list takes the same date filter and range inputs, so it deserves the same check. Only the Kind differs. Copying the whole test would duplicate the seeding and the comparison, so I make it data-driven with a bool byCustomer column and two rows, "by customer" and "by number".

The steps lambda captures byCustomer and picks ByCustomer or ByNumber from it. The rest of the test stays as it is. For ByNumber, the wide range now stands for the number range rather than the customer range, and I reword the comment to say so. The test should pin down, for each kind, that the step count with other years' invoices present equals the count for the month alone.